Batch conversion can destroy or silently mangle source files. If an item's output path is one of the files the batch is reading, under any name, the batch may write over it. A merge that cannot open one of its members still produces a file from the rest. When the run ends, the user only sees "one or more files failed" and has to dig through the log to learn which files failed and why. Outputs that collide with inputs should be refused. A merge should succeed whole or not at all. The end message should name each failed item with its reason.

Today `Build` walks the top-level rows. For each checked item it calls `OverwriteAllows` with just the output path. That only asks whether the file exists and whether the user wants it replaced. Nothing checks the output against the batch's own inputs, so an output named like a source file gets the ordinary "replace?" prompt, and one YesToAll sends it through. The answer is not kept anywhere either. Whoever publishes the output later cannot tell a file the user agreed to replace from one that appeared after the question. `AddMerge` logs an error for a member it cannot open and moves on, then calls `SetOutput` as long as any task was created. The result is a merge with members missing and no failure counted.

For the input check I want file identity, not name comparison. Before building, I collect the device and inode of every non-merge row's input through `stat`. Then, for each output that exists, I refuse it if its identity is in that set. This catches symlinks, hard links, and the same file reached by a different path, which cleaned-string comparison misses. An output that does not exist cannot be an input, so a missing `stat` result just means no refusal. Merge rows are skipped when collecting, because their members are rows of their own and are collected anyway. The refusal has to come before `OverwriteAllows`, so the user is never asked whether to replace a file being converted. A refused item still goes into `FAttempted`, which keeps `AllConverted` false at the end.

`OverwriteAllows` will take the item. It resets `OutputOptions.Overwrite` to false and sets it true only on Yes or YesToAll, so only an agreed replacement is done when the task writes its output. On Cancel, or when the file does not exist, the item proceeds or stops with the flag false. Whether the encoder actually honours that flag still needs a look.

A merge becomes all or nothing. I stop at the first member that fails to open and keep `LastErrMsg`. If a task was already created for earlier members, I remove it with `RemoveTask` so it does not run. Then I record the failure as "Merge failed: …". The duration and the `FAttempted` entry are still added, as before, so the counts stay consistent.

To report failures I keep a list of "name: reason" strings in batch order. Entries come from refusals, task open errors in `AddItem`, `SetOutput` errors, merge failures, and exceptions reported in `Terminated`, using the file name from `TaskOutputName`. The header exposes the list as `Failures`, and the converting form appends it to its end message. `Terminated` also turns a finished task's `Notice` into a `NoticeLine` on the view and logs it, so the end view and `TTerminateInfo` each get a field. Outside this file, the job list should stop proposing output names equal to any source, including an item's own. That is name-level prevention; the identity check here is the backstop.

Tests should cover several cases. An item whose output is another row's input, by the same path and through a hard link or symlink, is refused: no task is added, the failure text names it, and it counts as attempted. An existing output that is not an input still reaches the question. `Overwrite` ends false for a new file and for No or NoToAll, and true for Yes or YesToAll. A merge with an unopenable second member leaves no task and records one failure. `Failures` keeps batch order and includes an exception reported at termination.